When another page is shown over the home page, the home page's own buttons and list still take keyboard input and can still paint through. Tab and Space land on hidden controls beneath the visible page. The page on top should own the keyboard and the screen until it is taken down again.

Today PageSwitcher::SwitchPage sizes the target window to the home page's rect, raises it and shows it. The home page's children stay visible and enabled underneath. Tab can walk into them and Space can trigger them, and nothing gives the new page focus. My fix is to let the home page hide its own direct child widgets while it is covered. I skip the CPageFrame children, since those are the pages themselves, and I also skip anything already hidden, so I don't later show widgets that were meant to stay hidden.

I record what I hide as QPointers in a member vector. A child deleted in the meantime then simply drops out when the children are shown again. A second call to cover while the list is non-empty does nothing, so the list isn't overwritten. I prefer this to disabling the controls, because hiding also stops the painting. I call setCovered from SwitchPage on every switch and give the shown page focus when it is not the home page. A test should check that after a switch away and back, exactly the originally visible children come back, and that Tab never reaches the home controls while they are covered.